Converting large HTML documents spends most of its time copying ordinary text, and that copying still goes one byte at a time. Long stretches of prose with no markup, no entities, no control bytes and no doubled blanks should move through the parser much faster. The output must stay exactly the same, byte for byte, in every mode: single blanks between words kept as they stand, and runs still ending at "<", "&", control bytes and a second blank. Non-ASCII bytes such as UTF-8 text must count as ordinary text.

Right now `HParser::AppendTextRun` starts at the byte just read and steps forward one byte at a time. It takes any byte above 0x20 that is not "<" or "&". It takes a blank only when the next byte is plain, and then skips both. When it stops, it appends the whole range to `result_` at once. The append is cheap. The per-byte branching is what costs, and this is the hot path. I want to test eight bytes per step with word-wide bit tricks and fall back to single bytes only near a stop.

For each eight-byte word, loaded with `memcpy` to avoid alignment trouble, I flag four things. The first is a byte below 0x20, using the usual subtract-and-mask test. It can misflag bytes next to a real hit, but I only check whether anything is flagged, so that does not matter. Bytes at or above 0x80 never set it. The second and third are bytes equal to "<" or "&", using an exact zero-byte test on x XOR the pattern. The fourth is two blanks side by side inside the word, found by ANDing the blank mask with itself shifted by one byte. That shift finds neighbours whichever way the bytes sit in the word. A pair that straddles two words I catch by checking p[-1] and p[0] before each word. On the first word p[-1] is the byte already read, which is valid memory.

I am restating the blank rule as "a blank whose previous byte is not a blank". That is easy to check a word at a time. It also means a lone blank before "<" or at the end of input now joins the run, where before it was left for the caller. The comment says every mode writes such a blank as it stands, so the output should be the same, but I want a test to confirm it. The scalar fallback handles a single byte and then tries whole words again, and it stops cleanly at `end_`. Tests should compare against the old byte-wise result on these cases: runs of every length around multiples of eight; "<", "&", control bytes and double blanks at each offset, including across a word edge; UTF-8 text; and a trailing blank at end of input.